When a chromatogram is loaded after another one, the reader can still show the earlier file's signal. This happens when the new file's signal is not loaded, when its read fails, and when it has fewer channels than the earlier file. The numbers then look valid but belong to the wrong file. Sample counts should be zero for any channel the current file did not fill, and for channel indexes out of range.

The open-failure message also blames another program (PelorinWin) even when the path is a pipe or a device. It should say what the path really is. A read failure should also say where the file ends.

Today the reader leaves the signal buffers as they were when the signal section is not read. The existing tests record this as expected behaviour. In signalLoadFalse, a second load with the signal flag false still leaves Signal[0] at 50 samples and Signal[1][49] at 1049 from the first file, while the header now says 80. In hugeSignalClaim, a header that claims more samples than the file holds fails the read, yet Signal[0] keeps its 50 earlier samples. Anything that draws or integrates the signal has no way to tell these stale samples from real ones. I want the samples to belong to the loaded file or not exist at all.

The cause is probably that the buffers are only overwritten when a channel is actually read. The same gap appears when a file has one channel after a file with two: channel 1 keeps the old data because nothing touches it. My fix is to empty every channel up to TChromModule::MaxChannels at the start of each load, so that every exit path starts from empty buffers. The alternative of resizing to the new channel count after a successful read does not work, because it misses the failure and signal-off paths.

Callers need one way to ask how many samples a channel holds. SignalSampleCount should return the channel's sample count and give 0 for indexes below zero or at MaxChannels and above, so nobody indexes Signal directly with an unchecked value. I will pin this in a new test, fewerChannelsThanBefore. It loads the two-channel sample, then a one-channel file of 20 samples, and checks that ChannelCount is 1, channel 0 has 20 samples, and channel 1 has 0. It also checks -1 and MaxChannels. hugeSignalClaim then loops over all channels expecting 0. signalLoadFalse expects empty channels, while the method behind the signal and the header fields are still read.

For the open failure, a FIFO currently gets "Невозможно открыть файл <path> Возможно он используется другой программой (PelorinWin)". That is misleading. The main text should stay "Невозможно открыть файл " plus the path, and a separate detail should name the file type. The detail reads "it is a named pipe (FIFO), not a file" for the pipe and "it is a character device, not a file" for /dev/null. The hugeSignalClaim failure should likewise carry a detail ending with "the file ends at byte N", where N is the actual size. The test can read these through the dialogs' errorDetails.

The test dialogs are probably becoming strict across the suite, judging by the other test files now calling expect before an error. Every box a test provokes has to be declared. The unopenable-file, hugeSignalClaim, oldFileStoppedEarly and version cases need explicit expectations. The version case expects the old-format warning text built from the file name when the version is below 14 and oldMessage is set.

Damaged inputs in hostileHeaders and everyTruncation cannot predict exactly which box appears. A damaged file may end in the read error, the method error, or a warning, because a damaged version byte reads as an old format. Each is allowed at most once. In everyTruncation these boxes are allowed only for cuts before the method start, so cuts at or past it must still show nothing. Other callers that read Signal[c] directly still need a look, to see whether they should move to the checked count.